A crawl worker keeps one HTTP client for its whole run and reuses a single libcurl handle for every request. With libcurl 7.88 this can corrupt the heap: a redirect followed by an answer whose first header line is folded does it. The crawler needs to survive such servers, and every request should behave as if it were the first.

Today `HttpClient` owns one libcurl handle through its `Impl`. Each request resets that handle before use, and the client header presents the reset as what makes each request behave as if a fresh client sent it. The worker leans on this by making one client for its whole run. The reset is not enough. A handle that has read one server's answer carries state into the next request, and libcurl 7.88 corrupts its heap when a reused handle meets a folded header line after an earlier answer. Manual redirects are exposed too, because every hop is sent on the same handle.

I could reach for a new client per site, but that leaves the redirect hops sharing a handle. So I'll make and clean up a handle per request, hop by hop, and keep the TLS set-up per process with sessions shared across handles. The client then holds nothing, so the destructor, the deleted copy operations and the `Impl` go. The comments in the robots.txt fetch declaration and in the crawl worker are wrong after this and need rewording.

A test should pin down the case itself: a redirect, then a folded first header line, over several rounds, coming back as a malformed answer rather than a crash. The test server must be able to serve several answers in turn for that.